The logging and list headers and sources are formatted by hand. They wrap declarations at roughly 100 columns, pad trailing comments by eye, and split short case labels across lines. This clutters reviews with whitespace noise and makes style depend on who last edited a line. The code should follow one consistent, tool-enforceable layout with a wider line limit, and its behaviour must not change.

Today the rotation header declares logqueue_t with trailing comments aligned by hand, using extra spaces. The prototype for log_update_rotate_values2 is wrapped onto a second line even though it fits within a wider limit, and the comment on rotated_at carries a padded gap. The same habits show up in the sibling files. Prototypes such as xlog_cb, list_init and xlogconnector are wrapped early. Single-statement case labels are split across lines, and comment columns drift from block to block. My aim is to apply one formatter configuration everywhere: a line limit near 120 columns, trailing comments two spaces after the code and aligned within each block, and short cases kept on one line.

This is purely whitespace. No declaration, signature, field order or comment text should change. I will avoid touching identifiers or adding includes, so the work stays reviewable as layout only. I should reformat these files all at once rather than piecemeal, so later edits do not mix in formatting noise. A build check confirming nothing changes beyond whitespace, along with the existing logging tests, is enough to pin this down.